Zoom and page changes from the viewer's bottom row, the zoom presets, the fit commands, the margin adjuster and the options sheet do not all leave the view in the same state. Each caller copies the whole view status, edits it and hands it back. Each then has to remember to refresh the page and zoom boxes and return the focus, and some paths skip part of that. I want each caller to state only what it wants changed. The view should then bring the boxes, scroll bars, thumbnails and command states up to date on its own, so no command can leave them stale.

Today every command in PageZoom starts by filling a ViewStatus from GetViewStatus. It overwrites the page, DispMagSpec or DispMag and passes the whole record back to the view's SetStatus. After that, ApplyToolbarEdits and Apply call SetFocus and UpdateToolbarStatus themselves. The fallback in Fit, used when there is no bottom row, calls only SetStatus. The view's SetStatus moves the thumbnails when the page changed and requests command states, but it leaves the boxes to the caller. The margin adjuster and the options sheet follow the same copy-edit-refresh pattern. That is where the inconsistency comes from: what happens after a change depends on which follow-up calls each caller remembers.

I want the view to take a request that carries only the fields a caller means to change, such as page, fit, zoom, margins and depths. Its SetStatus lays the page out from that request, compares the new status with the old one, and tells a fixed set of listeners. The listeners cover the scroll bars, the thumbnails (only when the page changed), the toolbar boxes and the command states. I could have added the missing UpdateToolbarStatus calls at each site instead. But the problem is exactly that callers forget, and a full-record copy can silently write stale values back. Moving the follow-up work into SetStatus fixes both at once.

In PageZoom, Apply shrinks to taking a percent. It writes the text into the zoom box and the band's combo box, builds a request with kFitNone and percent times 100, and hands it over. Choose and SetZoomPercent become thin callers of it. Choose still rejects values outside 1 to 300. ApplyToolbarEdits keeps its checks: a page between 1 and m_pageCount, a zoom between 10 and 200, and 'w' or 'p' for the fit modes. It only fills the request with what those checks accept.

The order matters. The toolbar refresh now runs inside SetStatus, so SetFocus has to come first. Probably a box that still holds the focus is left alone while the boxes are refreshed, and calling SetFocus after the update would leave it showing the user's raw text. An edit that passes none of the checks sends an empty request. The view then lays out unchanged and the refresh puts the real values back into the boxes, which is what I want. The Fit fallback now also gets its boxes and scroll bars refreshed without any extra call.

Other places have to follow. MarginAdjust reads m_status directly to work out the widened fit mode and zoom. ViewPreferences builds its request through an ApplyZoom that takes the request type, and it drops its own UpdateToolbarStatus calls. In the view, SetStatus posts a copy of the request when called off the UI thread. ApplyScrollPosition takes the scroll values directly instead of a status record. A request can also mark that there is no page, so SetScrollBars must clamp a negative page to zero. The view's constructor has to register the listeners.

A test should check several things. After a preset, a typed zoom, "w" or "p", and a fit without the bottom row, the zoom box and the status agree. A request that sets only the page leaves the zoom and fit alone. An invalid entry leaves the status unchanged and restores the boxes' text. The thumbnails move only when the page actually changes.